Opening a very large message freezes the viewer. The message window does not appear and nothing responds until the whole text has been put into the text control. For long messages this takes noticeably long. The window should open at once, stay responsive while its text fills in, and end with the text starting at the top. It should still end with the existing note that the rest of the message is not shown.

Right now CMessageWnd::Create reads the message, runs it through DisplayText, and hands the whole converted string to m_text->SetValue in one call. It then sets the insertion point to 0. DisplayText already caps the text and appends the "rest is not shown" line. Even so, the capped text can be large, and laying all of it out in one blocking call is what stalls the window before it ever shows. The cost is the control's work, not the reading, so reading the whole text up front is fine.

My plan is to keep the displayed string in a member (m_rest, with an offset m_restAt), append the first piece immediately, and let a wxTimer (m_loading) append the next piece every kLoadTickMs until the string is used up. A worker thread is not a real option, because the control can only be touched from the UI thread. The piece boundary comes from a helper, PieceEnd, in the text module. It backs off UTF-8 continuation bytes so wxString::FromUTF8 never gets half a character. If a piece holds no whole character, it extends forward to finish the first one. I append with AppendText. I move the caret to the top only once, at the end, because doing it after every piece would re-lay out the text each time. When the text is done, the timer stops and the string's memory is released with a swap. A loaded() accessor and text() are needed for callers and tests.

The test should build a message of about 20 MB. Right after Create, it should check that the window is not yet loaded and holds at most kShownPiece characters. Then it pumps events until loaded and checks three things: the headers are present, the "not shown" line is present, and the total stays near kMaxShownMessage.